The tridiagonal solver tests pre-fill a line's solution, ratio and offset buffers with sentinel values through a member fill call. That only works while those buffers are a container type that has such a member. Storage changes in the solver can break the tests even though the sentinel-filling intent is unchanged. The tests should keep the same sentinel behaviour whatever the buffer types are.

Two tests write sentinels before solving. SingleUnknownIsRightHandSideOverDiagonal fills ratio and offset with quiet NaN so leftovers from a longer line would show up in a one-unknown solve. EntriesBeyondTheLineAreLeftAlone fills solution with -123.5f and the work buffers with 987.25, then checks that entries past the line stay untouched. Both call .fill on the LineSystem members, which ties them to something like std::array. The buffers are probably moving to a type without that member, so these calls would stop compiling, and I still need to check that the header agrees.

I'll use std::ranges::fill from <algorithm>, which works on any writable range: arrays, vectors, spans and built-in arrays alike. It writes every element, just as the member call does, so the sentinels and the assertions stay the same. A loop would also work, but it is noisier. The tests should keep pinning the same things: a one-unknown solve gives right-hand side over diagonal, unaffected by NaN leftovers, and a line of n = 7 leaves entries beyond it at their marks. Any other test that calls .fill on these members needs the same treatment.